The virtual printer's receipts differ from what a real ESC/POS printer produces in several ways. A cut followed only by a reset and a line feed gets saved as an extra blank receipt. NUL bytes between commands are not treated as ignorable. The parameter bytes that follow an unrecognised command get flagged one by one as more unknown bytes. A line feed after a bit-image band adds a full line of space below the band. Text ignores the selected international character set and UTF-8 mode. Receipts should match real printer output, without noise.

Today both `Pause` and `EndOfStream` end a receipt whenever `area_.Used()` is true. That means any paper movement at all counts as a receipt. A sender that cuts and then sends a reset and an LF leaves a fed-only area, and that gets saved as an empty receipt after the real one. In `Execute`, LF always calls `area_.PrintLine()`. In `ExecuteText`, a printable byte goes straight to `AddCharacter`, and anything else unmatched becomes an "unknown byte" problem. NUL has no case of its own in `Execute`, so it probably lands there too.

For the blank receipt, I don't want to require `area_.Printed()` alone. A stream that only feeds paper with no cut before it is a feed test, and the user should see it. So I track whether the receipt under way began at a cut. `Cut` sets `afterCut_` after `EndReceipt`, and `EndReceipt` clears it first thing. A new `HasReceiptToSave` returns true when something was printed, or when the paper was used and no cut came before. Both `Pause` and `EndOfStream` use it. In `EndOfStream`, a fed-only area after a cut now skips the save, so I need to check which branch it takes next. It probably drops into the "nothing printed" journal line when `raw_` is non-empty.

For parameters of unknown commands, `Problem` sets `afterUnknown_` when its text is exactly "unknown command". At the top of `Execute`, I exchange it into `parameterOfUnknown_`, so the flag covers only the one command that follows. In `ExecuteText`, a control byte below 0x20 that would otherwise be unknown is logged as a skipped parameter. That sets `afterUnknown_` again, so a run of parameter bytes is swallowed as a chain. A printable byte or any recognised command breaks the chain. A genuine "unknown byte" problem resets the flag to false, because `Problem` assigns the comparison result.

For the bit-image band, the ESC * code probably sets `bandHeight_` to the band it places. `Execute` exchanges it to zero on every command, so only the command right after the band sees it. If that command is LF and the current line is empty, the printer's line spacing counts from the band's top. So I feed `max(0, modes_.lineSpacing - band)` and return. A band taller than the spacing feeds nothing. If the line holds text, LF prints normally. NUL gets an early return in `Execute`. Because it comes after the two exchanges, a NUL right after a band still drops the band height and ends the unknown-parameter chain. I accept that.

For text, UTF-8 mode sends every byte of the text command to `AddUtf8` with its own offset. This bypasses the single-byte and GBK paths. Printable single bytes now pass through `CodeTables::National` with `modes_.nationalSet`, so ESC R finally affects output. These changes depend on other pieces: the new members in the header, `Utf8Reader`, FS ( C handling, ESC R and ESC r in the text commands, `CodeTables::National`/`HasNational`, and `SkipForeignCommand`. Reset probably has to restore `nationalSet` and `utf8` too, which still needs a look.

Tests should pin down several behaviours. A cut followed by ESC @ LF and end of stream saves exactly one receipt. A bare feed with no cut still saves. NUL between commands leaves no mark. An unknown ESC command followed by a couple of control bytes yields one problem, not several. An ESC * band followed by LF advances by the line spacing minus the band height, and by zero when the band is taller. ESC R with a national set changes the printed glyph for a substituted ASCII code. UTF-8 text after FS ( C prints multibyte characters, and invalid bytes are reported.